The exported layer has no column for the positioning error the camera states for a photo, so people mapping the photos in GIS cannot see or filter by location accuracy. The layer should carry that error in metres per point, empty when the camera gives none.

Today the layer writer defines its columns in a fixed array of name and OGR type pairs, indexed by the Field enum. fillFeature sets the text and real fields from a LayerPoint, and it sets orientacion only when the heading is present. LayerPoint has no slot for the camera's stated error, so the value never reaches the layer even though PhotoOutcome probably carries it as positioningErrorMetres. I give LayerPoint an optional errorMetres, copy the outcome's value in layerPointsOf, and add a real column, error_m, at the end of the enum and the array. The array's size goes from 11 to 12, and FieldIndexes follows it through fields.size().

I write error_m the same way as the heading: set only when the value exists, otherwise left null. Writing zero would claim a perfect fix. The run journal should report the same value under the same name, so I add error_m to the place object there too, and only when it is known. A test should check two things. A photo with a known error gets that number in error_m, and one without gets a null field. Unlocated points should also stay null.